The page renderer works out page extents and converts drawing points in awkward, duplicated ways. To learn a viewport's extent it builds a throwaway bounds canvas and "fills" the viewport contours into it. Frames are built from four loose numbers, with the empty case special-cased by hand at each call. Point and contour-set conversions are written out separately in the renderer and in the shape helpers. The bounding-box logic should be usable on its own, and each conversion should live in one shared place. Pages must come out exactly as they do now.

Right now `beginPage` finds the viewport's extent by creating a `BoundsCanvas`, calling `fill` on it with the viewport's contours and a default `Fill()`, and then reading `empty()`, `minX()` and the other accessors back out. `measure` does the same through a full measuring render, then checks `bounds.empty()` itself and falls back to `frameOf(0, 0, 1, 1)`. `frameOf` takes four doubles. The renderer has its own private `contoursOf`, which walks a `WT_Contour_Set`'s counts over its points. `polymarker` converts a `WT_Logical_Point` to a `CanvasPoint` inline, and the shapes code has its own copy of that conversion inside `contourOf`.

The root issue is that the bounding box is private inside `BoundsCanvas`. Anything that only wants a box has to go through the canvas interface to get one. I will pull the box out into a plain value type holding `empty` and the four limits, with the two `include` overloads. `BoundsCanvas` then keeps one of these and exposes it through `bounds()`. `frameOf` takes that type, which lets both call sites pass a box straight through. I considered keeping the four-double `frameOf` and only adding an overload. I'm not doing that, because the type carries emptiness with it, and the fallback can live in one place.

That fallback needs care. An empty box is all zeros, and `frameOf` already clamps `maxX` and `maxY` to at least `minX + 1` and `minY + 1`. So `frameOf` of an empty box gives exactly the old 0..1 frame, and the explicit empty check in `measure` can go. `beginPage` still needs its own `viewport.empty` test, because there an empty viewport means "go and measure", not "use a unit frame". The header comment on `frameOf` should state the unit-frame behaviour. `BoundsCanvas::fill` probably only includes the contours, so calling `include` directly should give the same box, but I still need to check that.

`contoursOf` moves into the shapes code next to `contourOf`. `contourOf` takes a span so that sub-ranges can be passed without copying. A new `pointOf` becomes the single place that converts a point, and `polymarker` and `contourOf` use it. The moved `contoursOf` must keep the old edge behaviour. A count larger than the points left cuts that contour short rather than reading past the end. A negative count produces an empty contour. Clamping with `std::max(count, 0)` and then taking the minimum with the remaining size gives both. The shapes header now needs `<span>` and the contour-set header, and the renderer header includes the bounds canvas header for the new type.

Tests should pin down several things. `frameOf` on a default box yields a 0..1 frame. A file whose measuring render draws nothing still gets that frame. A viewport with contours sets the frame from their extent, and a page without one falls back to measuring. For `contoursOf`, one case has counts that overrun the point list, one has a negative count, and one has more counts than points. Each should produce the same contours as before, with no out-of-range reads.